Once a board is cleared, the panel shrinks so that the continue button below it can show, and the bottom strip of the board, with its last row of cards, is cut off. The finished board should stay fully in sight, with the continue button still available and not over any card.

Right now gameOver resizes Panel1 to ClearedPanelHeight, which is shorter than PanelRect's 392, and raises IPokracuj so it shows in the strip freed below the panel. boardInPlay restores the full size and stacks the button under Panel1. The shrink is the cause: it clips the bottom of the board. The button geometry already overlaps the panel's lower right corner, where no card of any board lies, so the panel never needs resizing. I stop hiding the button by stacking it and toggle its visibility instead. It is hidden in the constructor and in boardInPlay, then shown and raised in gameOver. With that, ClearedPanelHeight has no use and goes away, and the PanelRect comment says where the button sits.

Tests should check that Panel1 stays at 450×392 after a clear. They should check that IPokracuj is invisible during play and after a new board, and visible and enabled once the board is cleared. For each size from 3 to 6, no card except the centre one may intersect the button's geometry, and points inside each card should hit that card.